In the polygon cut action, Undo and Redo each end with the same six-step tail once the edited group is confirmed. The tail adds the polygons back to the welded points, makes them the selection, refreshes the welded entries, centre and bounding box, updates the status bar, and updates the edit-geometry tab. Keeping two copies means a fix to one can miss the other, so the two paths could drift into leaving the selection or panels in different states. The behaviour should stay exactly as it is, with the logic expressed once.

Right now `ActionCutPol::Undo` restores the removed polygons and their nodes, and if the group is the edited one it builds the list of removed polygons. `ActionCutPol::Redo` fake-deletes them, drops them from the welded points, and builds the list of added pieces. Both then run the same sequence. They call `AddPolygonsToWelded`, then the current `selectPolygons`, which only refills `SelPols` and `NumSelPols`. Then come `refreshSelection(Group)`, `UpdateStatusBar` and `UpdateEditGeomTabBasedOnPolsSelected`. The duplication exists only because `selectPolygons` covers the smallest step.

I'll fold the whole tail into `selectPolygons`, giving it a group parameter. Its job becomes "these polygons stay in the group: weld them, select them, refresh, and show them in the panels." Because it now calls `refreshSelection`, it has to be defined after that function. Undo and Redo each become one call. I considered a separate wrapper and keeping the narrow helper, but nothing else uses the narrow version here. One function under one name is clearer. The order inside it must not change, and welding has to happen before selection. `refreshSelection` calls `UpdateSelPolsRelatedPtsArray`, which probably needs the welded entries and the new `SelPols` in place first. Redo's `RemovePolygonsFromWelded` call stays in Redo, before the helper, because Undo has no counterpart to it. The early return for a non-edited group also stays in each caller.

The cut tests are the check. They assert that Undo leaves exactly the original square selected and in the group. They also assert that Redo leaves exactly the pieces selected with their nodes. Those should pass unchanged. The test file's local `selection()` and `polygonsOf()` helpers give way to shared `SelectedPolygons()` and `PolygonsOf()`. I should confirm that those helpers are available to the tests.